When a copy resumes with "send only missing rows" on, the destination may already hold some rows, and those are passed over. The overall progress line still counts them among the rows still to copy. It then shows a total it never reaches, like "Total: 1 de 5", and it overstates the time left. The rows the destination already holds should be left out of the total and of the time estimate.

Today OverallProgress::Begin sums the source row counts of the marked tables whose counts differ into total_. Done derives done_ from inserted plus rejected, measured from before_. Show prints done_ against total_, and the time left uses total_ minus done_. The resume path now counts an unbroken run of destination keys without reading those rows (HeldKeyRun), and it probably reports them as held in CopyTotals. Those rows are neither inserted nor rejected, so done_ never catches up with total_.

I'll keep done_ as it is and add held_ alongside it, taken as totals.held minus a heldBefore_ snapshot from Begin, just as before_ works for done_. The count to do is then total_ minus held_, floored at zero. I'll use it both in the line and in the time left. Done becomes Count, which sets both fields. I leave the pace on done_ alone, because held rows take no copy time and would inflate it. The test should cover keys 1 to 4 already held, with NULL keys and the rows outside that run still sent, and the line should read "Total: 5 de 5 registros".